The find-application helper tests carry a case for a missing or malformed registry that duplicates coverage kept elsewhere, and it is part of a wider push to slim the configuration-related test suites. I want that case dropped so the file holds only tests that pin down distinct behaviour of the lookup helpers.

The test AMissingOrMalformedRegistryHoldsNoApplications installs a Pressan entry, then writes raw text ending in an unclosed section into the temporary registry. It expects findAllInstalledApplicationNames to come back empty. It then deletes the registry file with QFile::remove and checks the empty result again, along with an empty findApplicationByTypeAndVersion for Pressan. That is really a test of how the registry reading copes with bad or absent input, not of the matching and ordering logic the other FindApplicationHelper cases exercise. I still need to confirm that the parse-failure and missing-file paths are covered by the registry's own tests before relying on that.

Once this case goes, nothing else in the file uses QFile, so the QtCore/QFile include goes with it. The remaining tests, such as ChoosesTheSmallestPathAmongMatchingVersions, stay as they are. I'll check that TemporaryRegistry's writeRaw and filePath still have callers elsewhere; if not, they may be worth pruning separately.